A DXF drawing's design report has to come out as a DXF drawing, but the writer that saves a modified drawing can only delete whole records and change or remove groups inside existing records. It cannot add new records, such as a layer a look names that the drawing lacks. It cannot change header variables such as $HANDSEED. It can remove a group only when its value is a handle, not plain text. The writer needs these three abilities so that report drawings stay valid. It must still leave every byte it does not touch exactly as read, and still refuse references to records the drawing does not have.

Today `patchedPieces` merges two sorted streams: the records to delete and the value edits grouped by record. For each record it reaches, it copies the bytes from `pos` up to the record's start. It then either skips the record or runs a `RecordEditor` over it, and moves `pos` to `rec.end`. `writePatched` checks that every edit names an existing record before writing. Inside `RecordEditor`, a removal matches a group only through `sameHandle`. That comparison is probably meant for hex handles, so a text value such as a name never matches.

The report needs more than this. A missing layer means writing new table records, and new handles mean raising $HANDSEED in the header. Removing an entry by its text needs an exact comparison. For removals I let an exact string match count first and keep `sameHandle` as the fallback, so handle removals behave as before.

For new records, I add a third cursor over the insertions. They are stable-sorted by the record they precede and filtered to indices below `n`. The loop now takes the minimum of the three heads. The important change is to leave `pos` at `rec.begin` after copying the gap, and only then emit the pending insertion text. A deleted or edited record moves `pos` to `rec.end` itself. A record that only has insertions before it is left alone, so the next gap copy includes its original bytes unchanged. I considered modelling an insertion as an edit of the following record, but that would push raw tag text through `RecordEditor`, which is the wrong tool for it.

The header is not a record, and it comes before all of them. I therefore handle it before the merge loop. I look up the HEADER section, read its tags with a `TagReader`, and remember the name from the most recent group 9. Because `variable` is reset after every tag, only the group directly after `9 $NAME` is replaced. The new value goes through `padded`, probably so that fixed-width values keep their layout. `pos` advances past each replaced value, and the record loop then continues from there. This assumes the HEADER section ends before the first record's `begin`, which should hold.

Edge cases:
- Several insertions before the same record keep their given order because of the stable sort.
- An insertion before a deleted record is still written, and the record is dropped after it.
- An insertion before an edited record comes before the edited text.
- When no header edits are asked for, `head` stays null and nothing extra happens. When edits are asked for but the drawing has no HEADER section, they silently do nothing. That is worth keeping in mind.
- `writePatched` must also refuse insertions whose `before` is at or past the record count, with the same message as edits.

The request types need the new insertion and header-edit fields, and their doc comments must say that removals match text as well. The DXF report functions built on top of this code live elsewhere.

Tests should cover:
- An insertion before an untouched record, with the original record bytes identical.
- Insertions before deleted and before edited records.
- Two insertions at one index, checking their order.
- A header edit that changes only the group after its 9 tag and leaves a same-named value elsewhere alone.
- An out-of-range insertion being refused.
- Removal of a text-valued group.
- The rest of the file staying byte-identical.